The test fixture for markup sites carries more than it needs. It has a helper for taking the page output, used by only a couple of tests, and its comments are wordy. Trim it to the essentials so the test suite stays compact and easier to read.

The fixture header has a small method, take(), that empties the page HTML through std::exchange. That method is the only reason the header includes <utility>. The tests in the other files are already being tightened. The downloads test now calls std::exchange on site.html.text directly. The expand helper probably does the same, but I still need to check. I will also grep for any remaining callers of take() before deleting it. Once it is gone, the <utility> include can go too. Any test file that uses std::exchange should include <utility> itself and not get it through this header, so those includes still need a check.

The comments also get shorter. The header comment collapses to two lines. The report() comment becomes a single line: messages, then the broken links of the final check, then "listed: <path>" lines. The behaviour of report() does not change, because it still runs final_check and then builds its text from the messages. No new test is needed. The existing markup cases and golden files cover this, and they should pass unchanged.